When a batch of exposures is stacked, some of them can silently drop out. The alignment stage drops frames it cannot match to the reference, the loader skips files it cannot read, and the stacker can reject images that are too large or broken. The finished screen still says "Processed N Exposures" for everything chosen, and nothing says which files were left out or why. The photographer should see how many exposures really made the stack. They should also see each left-out file, listed in the order chosen, with a plain reason: not aligned, too large, or unreadable.

Today the batch pipeline's process takes the chosen URLs and hands them to load with a minimum of two. It then chains runStages through every stage, calls stack, writes the result and calls finish. Nothing records which inputs went missing along the way. A stage's completion callback only logs how many images came back. The stacker call takes progress and completion callbacks but no per-image failure callback. So the delegate learns about the output file and nothing else. The screen falls back to imageUrls_.size() for its title, and that overstates the result whenever alignment has discarded a frame.

I want one record per run that all the callbacks can reach. Run is copied into every lambda, so the record has to live behind a shared_ptr held by Run. An ExposureAccount struct holding the chosen paths, a list of LeftOutExposure entries and a stacked count does the job. I set chosen from urls before they are moved into load. I also give load a pointer to the leftOut vector so it can record unreadable files itself. I pass that pointer through an aliasing shared_ptr constructed from the account, so the account stays alive for as long as load keeps the pointer. That load overload, and whether it really appends its failures there, still needs a check in the shared pipeline core.

For the stages I take the simplest view that fits the code. Before calling stage->process I capture each input's sourceFile(). On success, any source file that no longer appears among the result's images is counted as left out with notAligned. That rests on the assumption, which I state in a comment, that alignment is the only stage that drops frames. If another filtering stage ever appears, this will mislabel its drops, so it is worth a second look then. I compare optional paths, and leaveOut ignores images that have no source file, so generated images never show up in the list. An alternative would be to make every stage report its drops explicitly. That touches the PipelineStage interface and every stage, which is more than this needs.

For stacking I set stacked to the number of images handed to the stacker, and I record their files by index. I then pass the stacker a new per-image error callback that decrements stacked and records the file with leftOutReason(error). I guard the index against the size of the files list. This assumes the stacker gains that callback parameter, and that leftOutReason maps ImageError onto tooLarge or unreadable. Both belong to the other files.

Failures arrive in pipeline order, which mixes load, alignment and stacking. processed() therefore stable-sorts leftOut by each file's position in chosen, which puts the list back in the photographer's order. A file not among chosen sorts to the end. I report the result in write, after a successful write and before finish, through tellDelegateOnMain calling didProcessExposures. The delegate method defaults to doing nothing, so other pipelines and delegates need no changes. The view controller stores the report, uses its count for the finished title and fills a left-out label. The Qt adapter forwards the call.

The test should mix a rich frame from another field, placed first, into a drifting series. The run has to succeed. The photographer must receive exactly the series count as stacked, and exactly one left-out entry for the odd file with notAligned. The stack's star count, peak and width must match a single drifting frame closely, so nothing from the odd field leaks into the result. Placing the odd frame first covers the case where the reference lands on it and has to be chosen again.